Loading a .bmp file accepts anything that starts with "BM" and is at least 26 bytes long, then hands it to Qt's image reader on the assumption that the reader checks the header's sizes and offsets against the data. A bitmap whose header claims a pixel offset or image size larger than the file itself should be rejected before decoding, and so should one with a nonsensical width, height or header size. Only well-formed files should load, so that a truncated or damaged bitmap fails cleanly and gives no garbage or partial image.

Today LoadBmpFile opens the file, refuses it if it is over the 64 MiB cap or under 26 bytes, checks the "BM" magic, and passes the whole buffer to QImage::fromData. A comment trusts Qt's reader to reconcile the headers with the data. I would rather not depend on that. The 26-byte minimum does not even cover the 14-byte file header plus the 40-byte info header, so width, height, bit depth and compression are never read before the data goes to the decoder.

I'll add a small check that runs over the bytes already in memory. It reads the little-endian fields and requires a buffer of at least 54 bytes with the magic, an info-header size of at least 40, a width in 1..32768, and an absolute height in 1..32768. Height is signed because top-down bitmaps use a negative value, so I take its absolute value. The pixel offset must be at or after the headers and strictly inside the file. For uncompressed data (compression 0) and bitfields (3), I compute the row stride padded to 32 bits and require offset + stride × height to fit in the file. The arithmetic is done in qint64 so it cannot overflow at the size caps. Run-length encodings have no fixed size, so for those I only insist that the data starts inside the file and leave the bounds to the reader. A zero bit count fails for the uncompressed forms. The old size-26 check becomes redundant once the full header is checked.

Tests should cover these cases. A valid top-down and a valid bottom-up file both load. A file cut one byte short of its last row, an offset equal to the file size, and a zero or oversized width all come back as a null image.